The flag table is hard to read and change. Every row has to spell out trailing nulls, and the runner's own flags use inline lambdas that sit far from their names. Each row should carry only what it needs, so adding or reviewing a flag stays simple. The flags and their behaviour must stay the same.

Today Flag ends with help, key, convert and apply in that order. Key flags therefore carry a trailing nullptr for apply. The runner's own flags carry nullptr, nullptr before a lambda at the very end. The lambdas, for example the one that sets o.config or the one that calls seconds(), sit after the help text and are easy to miss. I am moving apply up to follow group, ahead of help, and giving key and convert a default of nullptr. The runner's own flags can then stop after their help text. Key flags put nullptr in the apply slot and keep key and convert at the end. I keep a single function-pointer slot and do not switch to std::function, so the table stays a plain aggregate.

The table in the other file has to be reordered to match. The lambdas are replaced by named helpers: take<&Options::config>, turn_on, add_channel, and set_connect_timeout, which now stores the value itself instead of returning it through seconds. The comment on apply changes to describe the runner's own flags. The "in the order of --help" note above all_flags() goes away, but the getopt parsing and --help code that read these fields still need a look. A test should check that every flag still parses to the same option or key value. It should also check that --help output and connect-timeout's bounds message are unchanged.